Layout numbers taken from skin markup or from setter calls are stored exactly as given. A skin with a huge inset, child padding, scroll bar size or scroll step can push scaled sums past the int range, and the arithmetic then wraps. Values that are this extreme should be held to a sane range so that layout keeps working instead of breaking silently.

At present Container::SetInset stores the RECT as given and SetChildPadding stores the int as given. The scrollbarsize and scrollstepsize attributes only check that the parsed value is not negative before they assign it to m_scrollBarSize and m_scrollStep. Layout code probably adds insets, padding and scroll bar size together for each child and then scales the total, so a single value near INT_MAX, or a few large ones, is enough to overflow. Rejecting such values at parse time would leave the setters open, and checking at every sum would scatter checks through the layout code. Clamping once, when a value enters a control, is the smallest fix. I am adding a shared clamp helper to util with int, RECT and SIZE overloads and using it in both setters and both attributes. The other layout setters in Control, Label, Slider, Combo and PaintManager get the same treatment so the bound is the same everywhere.

Edge cases: negative insets stay allowed, but they are clamped on the low side too. The non-negative check on scrollbarsize and scrollstepsize still runs before the clamp, so a negative value is still ignored rather than stored. Because the childpadding attribute goes through SetChildPadding, it picks up the clamp without a separate change. Tests should check that a very large value comes back as the bound, that a normal value is kept unchanged, and that a negative scroll step is still rejected.